When a front surface is made, either windowed or full-screen, it should take the screen's own size, not the size asked for, and both kinds should set themselves up as the screen in exactly the same way. Today that setup is written out twice in surface creation, so the two copies can drift apart. I want one shared path for becoming the screen surface. I also want the overlay tests to stop repeating the device start-up and display layout, so that new device tests are short and consistent.

In CKelSurface::Create, the Front and FrontFullScreen cases each do the same steps. They call CreateFrontSurface with mode 0 or 1 and assert that it worked. They record this as s_pFrontSurface and point m_pSurface at s_pPrimary. Then they read s_pPrimary's description and set m_size from dwWidth and dwHeight. After that the two cases differ: Front works out a back size from the requested size and sets s_fixedBackSize, while full-screen enumerates the primary's attached surfaces. Only the shared prefix differs by the mode number, so I'll move it into a private member, MakeScreen(pWnd, mode), and declare it in the header. A member function is the right fit here because it writes m_pSurface, m_size and the statics. A lambda inside Create would keep the switch just as long and couldn't be reused.

The helper needs its own DDSURFACEDESC. Create's `desc` may still be used by other cases, so I need to check that before deciding whether it stays. Order matters here: the full-screen branch reads s_pPrimary right after, so the helper must have set it by the time it returns. It does this in the same sequence as now. I'll add a comment saying m_size is the screen's size and not the one passed in, since that is easy to "fix" by mistake.

In the surface tests, both overlay tests repeat the same block: set the headless backend, start the device, clear surfaces, rebuild the windows and the display, fill the back surface dark grey, and present. A fixture helper that takes the frame rect covers both tests. It builds the display from frame.Size(), which matches the 480×640 and 400×600 sizes used today, and returns false so each test can ASSERT_TRUE on it. The tests should keep checking overlay placement relative to the view.